Several source lines run past the project's column limit, and trailing comments on neighbouring members are misaligned. That makes diffs noisy and reading harder. Bring the code back to the agreed layout so the formatter reports nothing, with no change to behaviour.

In this header, FolderName's operator+ taking a std::string on the right and its operator<< sit on single lines long enough to break the column limit. The trailing comment on FileRecord::id is not aligned with the comments on size, name and folder above it. The same kinds of drift show up across other files: long expressions, a for-range header, a nested ternary, template one-liners and comment columns that are out of line.

I am going to run the project's formatter and accept its output rather than wrap lines by hand, so the layout stays consistent and later runs produce no churn. The one-line operator+ that takes std::string first is short enough to stay as it is. Nothing semantic changes: the bodies, signatures, the defaulted operator== and the member types all stay the same. No new test is needed beyond confirming that the build and the existing tests still pass.